Test code has two separate ways to read back audio files. One is a minimal WAV-only reader kept in the WAV fixture header. The other goes through the converter's own reader in the card command fixture. Tests should read WAV and AIFF through one shared helper, so the duplicate WAV-only reader can go.

The WAV fixture header declares a WavShape struct and ReadSimpleWav. That reader handles only canonical files laid out as "fmt " followed by "data", and it returns samples only for 16-bit files. Separately, the card command fixture has ReadSamplesFile, which builds a DecodedFile through the converter's factory. The CLI file and play tests use ReadSimpleWav. The export round-trip test uses both, reading each WAV a second time "without the converter's own reader". There are two overlapping shapes with different field names and types, such as rate versus sampleRate and bitDepth versus bitsPerSample.

Those callers are moving to a templated ReadSoundFile that returns an optional and reports the container as Wave or Aiff. That makes the WAV-only declarations in this header dead, and with them the vector include. The header keeps only the writers.

The one real loss is the independent second read inside the round-trip test. If the shared reader does not use the converter's code, that cross-check is no longer needed; I should still confirm that it doesn't. I also need to delete the ReadSimpleWav definition in the matching source file and check that no other callers remain.

Expectations change to signed comparisons, for example 2 * 2646 instead of 2u * 2646, and tests have to assert the optional before dereferencing it.